Bearer material can still be left behind in freed heap memory when the relay signing code builds or rejects auth headers. The "Bearer " + token concatenation creates temporaries that are never wiped. A header value that fails validation is dropped without being cleared, even though it may be the bearer itself. The cleanup after a later header is refused also uses its own ad-hoc wipe. The goal is that no copy of the capability token outlives header construction, using the same wipe helpers the rest of the Remote code is moving to.

Today `sign_relay_request` passes `"Bearer " + std::string(capability_token)` into `relay_auth_header_value`. That makes a `std::string` copy of the token, and the `+` can reallocate on top of that. None of these copies is wiped when it dies. Inside `relay_auth_header_value`, the value is taken by value. When the name or value check fails, it just returns `fail("invalid Remote auth header")`, so a rejected bearer lands in freed memory as is. On the failure path in `sign_relay_request`, each header is wiped with `secure_wipe(value.data(), value.capacity())` written out inline.

The shared header `velmora/remote_state/secret_text.hpp` now offers `join_secret`, `wipe_text`, `wipe_json_strings` and `WipeTextOnExit`. Other files are switching to it: the pairing code, the artifact uploader, protected storage, and the HTTPS client's header lines. I'll use it here too. `join_secret({"Bearer ", capability_token})` builds the value in one step with no temporaries left unwiped. Judging from the test, `wipe_text` clears the whole capacity, so I'll use it on the failure path in place of the raw `secure_wipe` call. I'll also call it on `value` before returning from the validation failure. Whatever string is later moved into `headers` needs no extra work, because the caller's cleanup loop already covers it.

Edge cases to keep in mind: the token may contain control characters, in which case validation rejects it and we must still wipe it. The bearer may already be stored when a later header is refused; the existing loop handles that. A test should feed an invalid bearer and check that `sign_relay_request` fails with the same message. Where practical, it should also check that the partially built headers come back wiped.